When a run ends by itself after a set number of records or a set time, its JSON sidecar says nothing about that. A reader of the description cannot tell that the run was bounded, what the bounds were, or how many records arrived after the stop and are missing from both the figures and the data file. Bounded runs should record this. Plain runs' sidecars should stay as they are now.

RunSidecar::toJson writes the start, the counters, link health and dataFileError, and fromJson reads the same fields back. The Description now carries an optional Acquisition with records, milliseconds and recordsAfterStop, where 0 means that bound is not set. Neither toJson nor fromJson looks at it yet. I add an "acquisition" object only when the optional is set, so a plain run's JSON has no such key and keeps round-tripping byte for byte. Inside the object, an unset bound is written as null instead of 0, which shows the reader that the bound was not set rather than being a zero limit. Time goes out as seconds (milliseconds / 1000) to match how a person reads it. recordsAfterStop is always written.

On reading, the key counts only if it is an object. readCount takes care of the counts. For the time, null turns into 0.0 through toDouble, so an unset bound comes back as 0, and qRound64 of seconds × 1000 undoes the division without float drift. The test needs to pin down four things: a plain run has no "acquisition" key, a bounded {0, 10, 7} round-trips to an equal Acquisition, "records" is null when it is 0, and "seconds" is 0.01.